When a backup restore replaces an exercise file, the file that was there before is lost once the restore succeeds. The old file should be kept next to the exercise so a mistaken restore can be undone, without the directory filling up with endless old copies.

The restore command's usage text (kUsage) already promises that a failed restore leaves the exercise as it was. A successful replacement, though, discards the previous file, and the help says nothing about any copy being kept. I want the replaced file renamed beside the exercise as ARCHIVO.anterior-AAAAMMDD-HHMMSS, keeping only the three most recent. A timestamp suffix sorts in order, stays readable to users, and avoids collisions that a single fixed ".anterior" name would cause.

Besides the rename and pruning in the restore logic, the help text has to say where the old file goes and how many copies remain, because users will look for it by that name. Edge cases: two restores within the same second, pruning that must touch only files matching this exact pattern, and the failure path, which probably must not leave a stray copy behind. Tests should check that the copy exists with the right name, that a fourth restore removes the oldest copy, and that a failed restore creates no copy.